XPath evaluation walks the node tree heavily, especially for Boolean tests and comparisons that stop at the first matching node. Each visit reads a node's type, parent and children. Those reads should touch as little memory as possible so traversal stays fast.

In TXpNode the hot fields are declared after the attribute maps, child list, strings and document link: nodeType_, refCount_ and parentNode_. A walk reads the node type to test steps, the parent for upward axes and the child list for descent. Those reads are then spread across the object, and the type and parent sit past several std::u16string members. Moving nodeType_, refCount_ and parentNode_ to the top of the private data puts them next to attributes_, namespaceMap_ and childNodes_, probably within one cache line. That beats repacking the whole class, and it leaves the rarer fields (baseURI_, defaultNamespaceURI_, indexHint_ and the flags) where they are.

Because nodeType_ now comes first, the constructor's initializer list has to put nodeType_(nodeType) before childNodes_(this). Otherwise it no longer matches declaration order and draws reorder warnings. childNodes_ only keeps `this` as its owner, so it does not depend on nodeType_. The change alters no behaviour, so existing node and XPath tests are the check: they must pass as before. Its only effect is speed, which a traversal benchmark could measure.